The settings store misjudges files it cannot write. A settings file that is read-only, or sits in a read-only folder, is treated as damaged: it gets moved aside and the user loses their settings for no reason. A second copy starting at the same moment can also fail and fall back to memory. Even a genuinely damaged file gets written to before it is moved aside, and damage found while running is ignored. Only corrupt or foreign files should be moved aside, and they should be moved unchanged. A file that can be read but not written should still load its values. The user should be told once that changes cannot be saved.

Right now `Classify` treats only BUSY, LOCKED, NOMEM, FULL and IOERR as "unavailable". Every other error counts as damage. So SQLITE_READONLY, CANTOPEN or PERM, from a 0444 file or a read-only folder, lands in `LastOpenDamaged_`, and the constructor calls `MoveAside` on a perfectly good store. The order in `SetUpConnection` makes this worse. It switches to WAL, then `CheckSchema` opens `BEGIN IMMEDIATE`, creates tables and sets the application id. Only after that does it run `quick_check`. A corrupt file has therefore been written into before it is judged, so what ends up kept aside is not what the user had.

I'm inverting the classification. Damage means only SQLITE_CORRUPT or NOTADB, or a foreign application id or foreign tables. I also treat a non-regular file at the path as damage, since a folder there can't be a store. Everything else is either busy or "can't write". The check becomes a purely read-only pass: application id, the foreign-table count, then the full `integrity_check` instead of `quick_check`. The file is tiny, and the full check also catches out-of-order index rows. Only after the file passes do I switch to WAL and create the schema. I skip the application-id write when the id is already ours, so a complete store isn't touched. I could have kept one transaction and just widened `Classify`, but that would still write into a file before knowing whether it is damaged.

Opening with READWRITE can fail outright, or SQLite can quietly fall back to read-only (which `sqlite3_db_readonly` reveals). Preparing for writing can also fail for non-damage reasons. In all of these cases I reopen with SQLITE_OPEN_READONLY and read the values. One edge case is a read-only folder: reading a WAL database needs the -shm file, which SQLite cannot create there. If there is no -wal file, nobody can be writing, so I retry with `immutable=1` through a URI. An immutable read can't be trusted to judge damage, so there it only decides readable or not. An empty read-only file has no tables, so preparing statements fails and the store counts as unavailable, not read-only. The message tells the user whether another program holds the lock or the file or folder is read-only. I decide which using `access` on both the file and the folder.

Concurrency matters too. Switching the journal mode to WAL takes an exclusive lock without calling the busy handler. So I retry it in a loop, with short sleeps, until the same deadline the busy timeout uses. I'm making that timeout a constructor parameter so tests can use something short. During the run, every step result goes through a check that sets `Damaged_` when corruption shows up. Writes and commits are then refused, and `RecoverFromDamage` can move the file aside and start afresh. When closing a damaged file I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the WAL isn't merged into it. `MoveAside` probably needs a look so it carries the -wal and -shm files with the main file.

Other pieces follow from this. The header gets `IsReadOnly`, `ReadOnlyMessage`, `IsNew`, `IsDamaged` and `RecoverFromDamage`. Every write path checks `CanWrite()`. `CloseDatabase` resets the transaction flags. Existing tests that delete the damaged copy must now also delete its log files. The settings loader probably needs to pass the read-only message on exactly once.

Tests should run a read-only file and a read-only folder in a child process, as an unprivileged user when run as root. They should check the file is really unwritable and the user's values load. The store should report read-only with exactly one "cannot be saved" warning. Writes and key creation should fail. No `.damaged-` copy should appear and the file bytes should be unchanged. Further tests should cover a lock held past a short timeout, and corrupt files being kept aside byte for byte.